Unpacking an archive and packing it again does not give back the same archive when it holds .raw pictures or entries that are not pictures at all, such as a .cfg file. Packing rebuilds entries only from icons/, and no writer can turn an icon back into these kinds. A .raw picture makes the pack fail. Those entries should come back byte for byte from the copies that unpacking leaves in raws/, in their normal place, and raws/ should stay as it is. A record name that would reach outside raws/ must be refused.

Today ReadStructure puts every record of a present slot into ConvTree. Packing then looks up each file in icons/ in that tree and converts it back into its handset form in conv/. A record of kind pkRaw has no writer. The existing failure test uses "p_4x4.raw" to show that its converted file never appears and that packing stops with an IoError "File not found". Entries of kind pkOther have no writer either. So an archive that carries a raw picture or a plain data entry cannot make the round trip, although unpacking already keeps exact copies of them under raws/.

Inventing writers for these kinds is not the fix. A .raw picture edited as a BMP has no defined way back. A non-picture entry was never an icon in the first place. The exact bytes already sit in raws/, so those records should come from there. While reading the structure, I will collect every non-empty record whose kind is pkRaw or pkOther, through a small HasNoWriter predicate, into a separate carried list. After the icons are gathered, I will append the carried records to the packing list, with the raws/ copy as their data. An icon file in icons/ that belongs to such a record, like an edited "sky(2x1).bmp", must not reach a writer, and its contents must not override the raws/ copy. A carried record whose copy is missing stays out and leaves an empty slot, the same as an icon whose file is gone. The final order still has to follow ascending RawName, because name and data offsets are summed in that order.

The record's RawName now becomes a path under packFolder + "raws/", so a structure file could name something like "../iconres.hdr". Unpacking already rejects such names in CheckEntryName. I will move that test into a shared UnsafeEntryNameReason in the structure-record code and have both sides call it. Packing then raises a DataError whose text includes "slot 0 contains \"/\"". Reading from raws/ must not move, delete or rewrite those files.

I will also update the header comment and the PackArchive declaration to say that these entries come from raws/. The failure test that relied on pkRaw having no writer will now use an out-of-range kind (7), so it still checks that a missing converted file leaves the old archive and the folder untouched.

The new test should cover four things. It should pin a .raw entry and a .cfg entry coming back unchanged in their name-order position beside a converted PNG, even when an edited BMP for the raw picture exists. It should check that an entry with no copy in raws/ becomes empty. It should check that raws/ still lists exactly its two files, that no conv/ folder is left behind, and that a record name containing "/" is refused. The round-trip test should add a raw entry and a config entry and still reproduce the archive byte for byte.